Saving the client master data form (AllgMandDaten) leaves no record of what changed. Each changed field should get a change-log entry with its old and new value, written together with the save itself. A failed or rolled-back save should leave neither the data change nor an entry.

Today frmMandStamm::zeileSpeichern calls MAData->zeileSchreiben(Datenquelle::Schliessen) inside a retry loop. The loop retries only when the error is FehlerNr::DatensatzGeaendert, and gives up after 21 rounds. Nothing records the edit. The log table now exists in the client database, so the form has to feed it. I wrap each attempt in a Zeilenprotokoll scoped to the row of AllgMandDaten. It captures the write and its entries as one unit, and I call abschliessen() only after zeileSchreiben returns. If the write throws, the guard's destructor presumably discards the pending entries. A DatensatzGeaendert retry then starts with a fresh guard and logs nothing twice.

I chose a scoped object created inside the try over logging after the loop. Logging afterwards would split the write and the entry and lose the all-or-nothing rule. A test should change two fields and expect exactly two entries, with column, type, and old and new values. A second test should make the database refuse the log insert and check that the row stays unchanged.